This setup-flow test file carries its own small helper for reading a file's whole contents into a string. It duplicates what the shared test support code provides, or should provide, for every suite. Drop the local copy and read files through the common test-support helper instead, so each suite reads files the same way and there is one fewer near-identical helper to keep in sync.

Right now the test file defines a free function, read_all, that opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. Its only visible use is in ASelectionSpanningBothSlotsIsReplacedByAGoodInstall. There it checks that the three files in slot b, and the file at own, still match fixture_disks::bytes after a good install replaces a selection spanning both slots. The shared test_support::read_text, declared in testing/child_process.h, probably does the same job. So I remove the local helper, include that header, and call test_support::read_text at those call sites.

The point I need to check is that read_text matches read_all exactly. The fixture disks are compared byte for byte, so if read_text opens in text mode, platforms that translate newlines could change the contents and make these equality checks fail for no real reason. I need to confirm it opens in binary mode and returns the full contents, and also see how it behaves when the file is missing. I also need to search the rest of the file for other read_all callers, because removing the definition would break them. The test's behaviour should stay as it is: the same expectations, read through the shared helper.